In the kiosk view, trying to go past the first or last page saves the drawings and then throws the element list away, so the user can no longer draw on a page that is still on screen. When the next page's PDF is missing or cannot be rendered, the view fails silently or ends up in a half-changed state. On a page without drawings support, the drawing tools look usable but do nothing. Wanted: the page on screen stays drawable, a page that cannot be shown is reported and the view stays where it was, and the drawing tools look unavailable whenever they cannot work.

Right now `changePage` and `renderActivePage` work together in a way that loses state. When there is no page in the chosen direction, the previous-page button saves the drawings and drops the list without rendering anything, so the user is left on a page they cannot draw on until a zoom change reads the drawings back. `renderActivePage` treats the active page as already switched. If `loadFromFile` fails or the picture comes back null, it returns silently: it keeps a stale list if there is one, and otherwise calls `keepPreviousPicture`. Only a thrown exception is reported. When a JPEG page or an unreadable drawing file leaves `elemente_` null, the paint tool bar stays enabled and its tools do nothing.

The root cause is that rendering is tied to `fActivePage`. A target page cannot be tried before the view commits to it. I could set the active page first and roll back on failure, but that is the pattern that causes the muddle today. Instead I want a function that renders any `TPageInfo` into a picture plus its size in millimetres, and returns nothing with a reason when it fails. That means `std::optional` and a small `RenderedPage` struct. `changePage` can then render the candidate page, report the error and stay put if it fails, and switch pages only when a picture exists. A second step shows a rendered page. An existing list takes the new picture size, and when there is no list, one is made and the drawing file is read into it. That is why `loadDrawingFile` should take the list as a parameter instead of working on a member that does not exist yet.

Every place that attaches or detaches the list has to do the same three things: clear the interaction's elements, swap `elemente_`, and set the tool bar's enabled state. I'll put these in one `setElementList` and use it from `keepPreviousPicture`, `formClose` and the render path. `formCreate` should start with the tool bar disabled, because no page means no list yet. When there is no page in the chosen direction, `saveElements` writes a changed list and keeps it. On success the list counts as unchanged; on failure the error is reported and the list stays changed.

The failure reasons need care. The message should tell a missing page file apart from an unreadable one, probably by checking whether the resolved file exists. A null picture and an exception from `renderPage` are separate failures and each needs its own message. The header comments also have to say that the list stays when there is no page in that direction.

The tests should pin down several things. The tool bar is enabled on a PDF page, disabled on the JPEG page and enabled again on return. On the first page, the previous-page button keeps the list and renders nothing. A page whose file is missing is reported, and the old page stays shown with its drawings still drawable, which a real mouse drag and a screen pixel check can confirm.